Under a hang fault, the test exchange parks requests with no upper bound on how long. The pollers keep sending new requests, so the workers fill up and the service stops recovering. The fault-injection test waits for the pollers to go idle, which never happens while requests are held. It also has no reliable way to tell whether every kind of request actually met the fault. Hung requests should be dropped after a bounded time. The test should be able to ask how many requests each rule has met.

Right now `hang` waits on the condition variable with no timeout. It wakes only on `release`, or when the path's rule is cleared or stops being a Hang. `find` is const and returns just the `Fault`, so the object keeps no record of which rule matched or how often. I'll change `hang` to use `wait_for` with a fixed upper bound, `kLongestHang`, set at 30 seconds, well past any client's time-out. I'll also count hits for each rule as `find` reports them, so `find` loses its const. The count has to go under the matching rule's key, not the request path, because wildcard rules match many paths. That means the lookup helper should return a pointer to the rule string instead of a copy of the fault. `set` clears the rule's count, so a test starts from zero.

The exchange elsewhere needs more workers than 4 so that parked requests don't starve everything else. The test should stop waiting for the pollers to go idle while a fault is active. Instead it should poll `hits` until every path that is meant to be provoked has a count above zero, and check that the login path was hit too.